The yaml-cpp convert decoders for the bus settings and the DCU network each hold their own copy of the same try/catch. Each copy prints its own line, "Parse EtherConfig failed, …" or "Parse DcuNetworkConfig failed, …". The tools' own readers print these same lines too. The record names are typed out in several places, so they can drift apart, and a fix to one decoder's error handling may not reach the other. The output should stay exactly as it is. Each record name should live in one place, and the error handling should be written once.

Today `convert<EthercatConfig>::decode` and `convert<std::vector<DcuConfig>>::decode` are near-identical. Each calls its selftest decoder with a fixed path, "ethercat" or "dcu_network". Each catches `selftest::ConfigKeyError` and prints its `reason()`, which leaves out the key path. Each then catches any other `YAML::Exception` and prints `what()`, and returns false either way. The only things that differ are the decoder, the output type, the path and the hard-coded record name in the printf.

I'll write one helper in an anonymous namespace, templated on the output type. It takes the record name, a pointer to the decoder function, the node, the path and the output. A plain function pointer is enough because both decoders share the signature `void(const YAML::Node&, const std::string&, T&)`. The helper has to sit outside namespace YAML, so inside it `Exception` must be written as `YAML::Exception`. The record names become the shared header constants `kEthercatRecordName` and `kNetworkRecordName`, which the tools' `ReadRecord` also uses, so the decoder lines and the tool lines can't diverge.

The behaviour has to stay the same. The path is still passed as "ethercat" or "dcu_network". It becomes a `const char*` that turns into a std::string at the call. `ConfigKeyError` derives from `YAML::Exception`, so it must still be caught first, or the key path would leak into the line. A test should feed each decoder a bad node and pin the exact text: "Parse EtherConfig failed, <reason>" and "Parse DcuNetworkConfig failed, <reason>", with false returned. It should cover both a `ConfigKeyError` case and a plain yaml-cpp exception case, and a good node should still decode and return true.